`keshpack list` always prints the pack header, launcher details, code page and an entry count around the entry table. That makes its output awkward to feed to scripts. It also never says where an entry's bytes actually sit inside the game file. The usage text already advertises `-q|--quiet` and `-v|--verbose` for `list`, but they should do something useful. With quiet, print only the size/name rows, and still report problems. With verbose, add each entry's file offset, or "-" when the entry lives inside a compressed stream.

Today `ListCommand` opens the pack and prints the header, launcher details and code page. It then prints a size/name column header, one row per entry with the size right-aligned to width 12, the "N entries" line, and finally findings via `PrintFindings`. I'll read `--quiet` and `--verbose` as flags. Under quiet, I skip all the header material and the column line, print just the rows, and return through `PrintProblems` on err, so problems still surface without the full findings report or the count. Under verbose, I insert a 12-wide "offset" column between size and name, both in the column header and in each row. Entries inside a compressed stream have a `dataOffset` of 0, since they have no place in the file, so I print "-" for those rather than a misleading 0. The help text for `list` needs a sentence describing both modes.

The test should pin quiet output exactly. That means every row, in pack order, padded to 12, and nothing else at all, so any stray header fails it. For verbose, I'll check the header line and the offset of `_virtual.dat`. I can compute that offset from the launcher size plus the 4-byte name length, the name, and the 4-byte data size. I also want to confirm the image bytes really sit at that offset in game.exe, so the column is proven meaningful and not just self-consistent.